The test file defines its own reference sampler, ReferenceHits, a one-unit-of-x-at-a-time walk of a segment against a rectangle. Other tests need the same walk, and copies would drift apart. The walk should have a single shared definition that several tests can use, and this file's results should stay the same.

Today ReferenceHits sits in this file's anonymous namespace, so no other test can reach it. It orders the endpoints by X and nudges a vertical segment's left X by 0.1f. It then computes the slope in double, truncates the X span to get the last sample index, and truncates each sample's x and y. It returns 1 at the first sample that lies strictly inside the rectangle spanned by p and s. The far-too-long variant further down walks "the same sampling", so it relies on these exact semantics. Because the function is file-local, any other test that wants the rule-as-written oracle has to duplicate it.

I am moving the body into a shared test header, reference_walk.h, under a game_test namespace. I keep the name and signature so that a using-declaration lets every existing call here compile unchanged. The arithmetic must move verbatim: the float-to-double casts, the +0.1f nudge, trunc, and the strict comparisons. The header also needs cmath, cstdint and the TVector model include, which are probably still needed here too. No new test is required, since the existing comparisons against ReferenceHits should give identical results.